Polling for pending event frames on the network link always waits the flavour's full event-poll wait. Some callers need to check for events quickly without stalling that long. They should be able to cap the wait. Existing callers should keep today's behaviour, and serial polling should be unaffected.

Today LinkContext::takePendingEvents hands rxBuffer_ to transport_->receivePending. It ORs the event byte into the result when an event frame comes back, and clears the pending bits. On the network transport that poll probably blocks for the flavour's configured wait, and the caller has no way to shorten it. I'll add a maxWaitMs parameter and pass it through to receivePending. Its default is UINT32_MAX, named kFullEventPollWait, so callers that pass nothing keep the flavour's wait unchanged. The network transport should wait min(maxWaitMs, flavour wait), not take the caller's value outright, so nobody can lengthen the wait by accident.

SerialTransport::receivePending takes the new argument but ignores it. It already returns at once when inputQueued() is zero and only waits kEventPollWaitMs when bytes are already queued. The transport interface and the network implementation still need the matching signature change. Tests should check three things: a small maxWaitMs bounds the network poll, the default still uses the flavour's wait, and serial behaviour is unchanged.